The `--self-test` option only runs the engine's known-answer test. It cannot show whether each algorithm the CLI offers, BLAKE3 among them, still yields its published digest. The self-test should check every algorithm against a known answer, print a result line for each one, and fail if any of them mismatches.

Right now `selfTest` calls `engine::TestAllHashTypes`, prints the message from `HashErrorText`, and succeeds only when the result is `kHashOk`. The `Blake3` class in this header exposes only `kDigestSize` and the hashing interface. A broader check that walks every algorithm needs somewhere to get each algorithm's known input and expected hex digest. For BLAKE3 the natural home is the class itself. I'm adding `kKnownInput` and `kKnownDigest` as `string_view` constants, which means including `<string_view>`. I'm adopting the one-byte input from the BLAKE3 team's official test vectors. The input has to be written as `{"\x00", 1}`, because a plain literal would give an empty view. I prefer this over hard-coding the vector inside the CLI so the expected answer stays next to the implementation.

The CLI side probably reads these constants through a new known-answer module, and that module's per-algorithm lookup still needs a look. `selfTest` keeps printing the engine message first. It then prints "ok" or "FAILED, gave …" for each entry, and any failure makes the whole run fail. A test should pin down that BLAKE3 of the single zero byte produces exactly `kKnownDigest`, and that a deliberately wrong expected value turns the exit code into a failure.